The hall session acts on every message it receives, whatever address it came from. Keep-alive answers, week stars, King and Queen, enter-room answers, room information and "logged in elsewhere" are all handled even when they did not come from the hall server we are logged in to. A log-in answer is taken at any time: before we have asked, or a second time while a room is open. Such a late answer replaces the member's record, the word filter and the room catalogues, or shows an error and restarts. Only the current hall server should be heard, and the log-in answer only once, as the reply to our own request.

Right now the signalling layer's OnDispatch gets the sender's address and port, but the lambda throws them away and calls Dispatch with the bytes alone. Dispatch switches on the command code and calls the handler for anything that parses. Nothing ties a message to currentServer_. THallLoginAnswer goes to OnLoginAnswer no matter what state the session is in. That handler sets the status, shows a notice and restarts on an error text, and otherwise takes the member's record, the media value and the catalogues. So an answer arriving after log-in, with a room already open, overwrites all of that or tears the session down.

There are two separate gaps, and I handle each one separately. The first is who sent the message. I pass the address through OnDispatch into a new Dispatch(message, from) and read the command code once, before the switch. A probe answer has to be accepted from any address, because probing is how a server gets chosen in the first place, and the probe answer is probably what sets currentServer_. Every other code must come from currentServer_. The one exception is TRoomInfoAnswer: it is the reply to the request RequestRoomInfo sends to whatever address the enter-room answer named. So I remember that address as roomInfoServer_ just before sending, and accept a room-info answer from it too. A message I drop gets a debug warning with its code and sender, so it is visible when tracing.

The second gap is timing. Checking the sender alone is not enough, because the real server can still send a second log-in answer. I add a loggingIn_ flag. OnProbeAnswer sets it right before it sends the log-in request, and OnLoginAnswer clears it first thing. The dispatch case calls OnLoginAnswer only when the answer parses and the flag is set. I considered comparing the user ID in the answer with the one we hold, but a repeat answer for the same member would slip through that. A flag that follows the request/answer pair says exactly what is wanted.

Some edge cases need thought. An answer that arrives before any probe answer finds loggingIn_ false and is ignored. An answer from another server while we are waiting is dropped by the address check before the flag is looked at, so the flag stays set and the real answer is still taken afterwards. A refused answer after log-in must not show a notice or restart, and the flag covers that too.

For tests, the fixture's Reply helper probably needs to take an optional server, defaulting to kServerA, with kServerB as the stranger. Direct calls to session->Dispatch in the truncated-and-foreign test have to pass kServerA, or that test would only be checking the new filter.

One test sends a log-in answer before the request, then one from kServerB, and checks that view.urls stays empty until the proper answer arrives. Another test opens room 501 and then sends both a changed answer (user 10002, hall key 99, media value 8) and a refused one. For each, it checks that the catalogue load count, the URLs, user 10001, hall key 77, media value 7, the absence of notices and the caption "2012 小明(10001)" are all unchanged. A table test sends each hall message first from kServerB, expecting no effect, and then from kServerA, expecting its effect. The cases run in order, because the room information needs the enter-room request first and "logged in elsewhere" ends the session, so it goes last.